After a confirmed device search, the application creates the link but never reads the device's configuration, even though a comment says it should. The read and write device-transfer actions also have no launchers. The read should follow a successful search automatically, and both actions should be usable.

Right now ActionCommScanExecute runs the device search and returns early unless RunDeviceSearch returns 1. On success it calls CreateLink and then stops. A comment there says the configuration read follows a confirmed search, but nothing performs it. BuildActions also never wires ActionProdLecture or ActionProdEcriture. The existing comment defers those launchers to "where they are built", but the read and write handlers themselves live in TForm1Device.cpp. So I will declare ActionProdLectureExecute and ActionProdEcritureExecute in the header and register both in BuildActions next to the other plain launchers.

In the scan handler I replace the comment with a direct call to ActionProdLectureExecute after CreateLink. Calling it directly, rather than triggering the action, keeps the order clear: the link exists before the read starts. A failed or cancelled search still returns before both calls.

A test should check two things. First, a successful search creates the link and then performs exactly one read. Second, a search whose result is not 1 does neither.